Tests that check saved list files embed the expected bytes inline as C++ string literals, including CR LF endings and Windows‑1251 text. That is hard to read and review. The expected output should live in files on disk, so tests compare exact bytes against a file that reviewers can open directly.

Right now the search list test closes the main window and compares ListDB_for_Search.txt against the literal " 8 \r\n5\r\n". The resource list test did the same kind of check against a long concatenated constant full of escaped Windows‑1251 bytes. Since other tests are moving their expected bytes into files under tests/client/expected and checking them through a shared MatchesExpectedFile helper, this test should follow the same pattern. I will point it at tests/client/expected/ListDB_for_Search.txt and add a comment saying each identifier is saved as the list box holds it, with CR LF after each.

The expected file must hold exactly " 8 ", CR LF, "5", CR LF. Leading and trailing spaces are kept, and there is a trailing line ending. That means checkout must not rewrite its line endings, so .gitattributes probably needs a look. The test still proves that identifiers are not trimmed and that every line ends in CR LF.